The test fixtures for device operations (firmware update, serial number, UDP commands) each build their parameter structs by hand. Every one of them repeats the same four lines that set the window, the device and the password. Setting these fields should happen in one place so the fixtures stay consistent and shorter.

In this fixture, update() and serial() each build an ops::UpdateParams or ops::SerialParams from scratch. Each assigns the window as the channel, sets the device, and copies the password with assign(). update() also fills firmwarePath. The UDP command fixture does the same for ops::UdpCommandParams. The common part is identical in every case, so a change to how an operation gets its window or password would need editing in each fixture.

A template in the shared test support header, parameterised on the params type, can fill channel, device and password and return the struct. That works because the structs share those field names, and it avoids adding a common base type to the ops structs just for tests. I would rather not do that to production code for the tests' sake. With the template, serial() becomes a single return. update() calls the template and then assigns firmwarePath. The password keeps its empty-string default. The existing update and serial tests should pass unchanged. That shows the built params are the same, so no new test is needed.